The channel buttons (ON, OFF, CUE) and the CueActive flag can disagree with what the panel remembers about the chosen channel. When a status report arrives, the buttons follow each matching entry as it is read. Choosing a channel later repaints them from memory, and that can give a different picture: for instance when a report mixes the channel's own entries with every-console entries for its source, or when no console is chosen yet. The buttons should always show the remembered state of the chosen channel, so the panel stays consistent however the operator gets to that channel.

Today `ProcessChannelOnOff` walks the entries of a report. For each entry whose source and console match the chosen channel, it paints buttons directly in a switch on `entry.state`. `kOff` and `kOn` set ON and OFF, `kCueOff` and `kCueOn` set CUE and `v_.CueActive`, and other states are ignored. `ShowChosenChannel`, used by `ChooseChannel`, works differently. It asks `channelStates_.Recall` for the channel's words, and Recall takes the newer of the channel's own slot and its source's every-console slot. So two paths decide the same lamps by different rules. The last matching entry in a report wins on the panel, while memory keeps whatever Recall judges newest. The console test also accepts `msg::kUndefinedWire` and `msg::kAnyConsoleAlternative`. An every-console entry can therefore light buttons while Recall, given an unusable console, returns nothing at all.

I want one source of truth. While walking the entries, I only note which kinds of word the report said about the chosen channel: on/off, cue, or both. After the loop, I paint from memory through `ShowChosenChannel`. That relies on the entries being stored in `channelStates_` during the same loop. This probably happens before the chosen-channel check, but I still need to confirm it. The comment should say that the newest word about a channel is the last entry that concerned it.

Painting only the kinds the report mentioned keeps today's behaviour for the other buttons. A report that says only cue leaves ON and OFF as they are, and the reverse holds too. So `ShowChosenChannel` gets two bools, one for on/off and one for cue, each defaulting to true in the header so `ChooseChannel` still repaints everything. Repainting all three on every report would be simpler. But it would touch lamps the report said nothing about, and that is not what I want from a report handler.

Two edge cases matter. First, if decoding throws partway, the entries already read for the chosen channel have probably been remembered. So in the catch block I paint what was said so far, log the error as before, and return, rather than leaving a half-applied picture. Second, the chosen console may be 0 before the list is filled. `Recall` currently returns empty whenever either number is not a wire number, which would rest buttons that an every-console report should light. I relax it so only an unusable source gives nothing. An unusable console still gets its source's every-console words, and the own-slot lookup is skipped.

Tests should pin down several things. A report with a specific-console entry and then an every-console entry of the other on/off word for the same source must leave the buttons matching `Recall`. A report carrying only cue words must leave ON and OFF untouched. An every-console report with console 0 selected must light the buttons. A report that throws after a matching entry must still show that entry and log the error. Finally, choosing a channel afterwards must not change the lamps.